The test for a connection lost in the middle of a deletion batch only runs against PostgreSQL. The same contract holds over TDS: the progress line must not count rolled-back documents, the box must report true counts, the database must agree, and no transaction may be left open. Please cover the TDS backend too, and let the test skip cleanly where a backend is unavailable.

Today the lost-connection case is a plain fixture test on DeletionContract. It checks testdb::postgresAvailable itself, skips with the Postgres-specific reason, and builds its own fresh Postgres database named "lost" through useDatabase. Because of that, the TDS path is never exercised, even though a dropped session inside a batch is just as plausible there. I want the test to take the backend kind as a parameter. Both Postgres and Tds run with names drawn from testdb::name, and the database is set up through useKind, which returns false when the kind cannot be used. The skip message then comes from testdb::skipReason for that kind. Elsewhere the file already uses INSTANTIATE_TEST_SUITE_P with suites built on the same fixture, so I follow that pattern. I avoid duplicating the body for TDS.

The body still ends the session it reads back from "select pg_backend_pid()". Over TDS that session is the one behind the test server, and I note that in a comment. I probably still need to check that the TDS test server answers that query. The assertions stay the same for both kinds: expectDeleted({}) and InTransaction() being false after the connection is lost.